On some vector instruction sets, the batched curve computation no longer matches the point-by-point computation bit for bit. This happens when a double lies beyond the single-precision range. Some targets clamp such values when converting them instead of producing infinity, so the lane is not rejected as it should be. We need every generated target to reject out-of-range values the same way, because drawings must be identical whether they are computed in blocks or not.

Today psingleLanes demotes each lane to float, promotes it back, and uses IsFinite on the result to decide whether the lane becomes kFail (NaN). The same check sits in toSingle, which folds it into the ok mask. Both rely on the old comment's assumption that rounding to single gives infinity exactly where psingle should fail. That assumption breaks on instruction sets whose DemoteTo saturates out-of-range values to the largest finite float. On those targets the result stays finite and the lane passes when it should fail.

The fix is to decide on the double itself, before conversion. I will add a small helper, fitsSingle, that compares Abs(v) against kSingleOverflow. psingleLanes and toSingle will both call it so the two cannot drift apart. A lane that is already NaN fails the Lt comparison as well, so it still ends up as kFail. In generalPowerLanes I will note that an end of the low/high spread beyond the single range becomes NaN and so fails the monotonic-rounding argument. The tests must cover every target: loop over hwy::SupportedAndGeneratedTargets with SetSupportedTargetsForTest and rerun the power checks and the general/contrast hard figures. I will also push one figure's StepSize further out so it actually reaches values near the overflow boundary.